Scripts that make a widget have to construct it and then set its style sheet and classes in separate calls. If the sheet fails to load, the script is left with a half-configured widget. Scripts need one way to build a styled widget in a single step, where a failure means no widget is returned at all.

Today the only constructor that takes an image also wants an explicit scale and colour. It sets the image itself, but style and classes come afterwards through LoadStyle and SetClasses. A script subclass therefore constructs first and styles later, and a failed sheet load happens after the object already exists. I want a constructor that takes the style filename and classes and delegates to the existing full constructor. For scale it passes math::Vector2(1, 1) and for colour opaque white, since the style is meant to supply those. It then calls LoadStyle and SetClasses in its body.

I have to check that calling these inside a constructor is acceptable. A virtual class-name lookup made there would see the base class, not the script's subclass. As I understand it, both calls only mark the style as needing a refresh on the next frame, so nothing asks for the subclass's class name before the object is complete. I still need to confirm this in LoadStyle and SetClasses, and I'll note it in a comment. The header needs the declaration, and the script bindings probably need to expose the new form.

A test should cover two cases. A valid sheet and class list should produce a widget that picks up the styled scale and colour on the next frame. A bad filename should raise out of the constructor.